Backup descriptors can sit deep inside a backup folder, and their full path can then run past 260 characters. Today the profile service hands every path to the system's own profile functions, which stop at that length, so reading or writing a descriptor with a long name fails. Profile reads and writes should work for such files too, while short paths keep behaving exactly as now.

Right now SystemProfiles passes every read and write straight to the Windows private-profile calls. It converts the file name to a narrow string and returns what WritePrivateProfileStringA reports. makeProfiles takes a FileSystem but ignores it. The system's profile functions are limited to MAX_PATH, so a descriptor path at or above that length fails. The backup descriptor writer now writes to a temporary file inside the backup folder and reads the keys back, so a deep folder hits this limit every time. The file-system service itself has moved to wide calls with the "\\?\" prefix and handles long paths. The text-profile rules over that service (text_profiles.h, makeTextProfiles) can parse and format without the limit.

So I keep the system functions for the common short case, where they are proven, and send only paths whose size is at least MAX_PATH to a text-profile instance built from the FileSystem. The FileSystem is passed in through the constructor. I check the length first in read, before the bufferSize-zero shortcut, so the long route applies its own rules. I don't switch everything to the text rules, because that could change formatting of existing short files. Tests should cover a path just under and one at MAX_PATH: both should round-trip a key. A long path's value should also come back whole with a large buffer.